Tests that check colours at several points of one video frame call the single-pixel helper once per point, and each call runs ffmpeg again. On a loaded machine that is slow. Tests should be able to decode a frame once and then read many pixels from it.

Today pixel(file, x, y, frame) runs ffmpeg for every call. It selects the frame with gte(n, frame), converts it to rgb24, crops out one pixel and reads back three bytes. A test that checks four quadrants, or corners and centre, pays for a full decode each time. The other changes in this round also aim at loaded machines: shorter sources, fewer frames, longer unmount waits. So I want a helper that decodes one frame, with the same select=gte(n\,frame),format=rgb24 chain, and hands back the whole picture.

I pipe the frame out as a PPM through image2pipe and let QImage::fromData parse it. That is simpler than reading raw rgb24 and working out the size myself. A failed run gives a null QImage. A companion overload pixel(QImage, x, y) returns an invalid QColor when the point is out of range or the image is null. That matches how the file-based pixel() reports failure, so callers can keep comparing loosely the same way. A test should confirm that colours read both ways agree on the quadrant sources.